On business cards, telephone numbers that are really mobile numbers are often reported as ordinary telephones. Typical cases are a British 07 number, a Hong Kong number starting 5, 6 or 9, or a Chinese 1xx number without a "mobile" label. The field stage should judge each card's numbers by the numbering plan the card suggests and report them as mobile when the plan says so. A fax should stay a fax, and a number the plan cannot type should keep the type its label gave it. A mobile handset pictogram in front of a number should count as a mobile label.

Today DistributeFields picks an analyser for each candidate record and runs it. The record's type comes only from its label and from the analyser. No analyser knows which country's numbering the card uses, so a number is read as Chinese unless its shape says otherwise. I will build one CNumberPlan per card from the text of all the printed lines. These lines are the printed lines or, when there are none, the candidates' primary lines, since printedLines already falls back that way. The plan is told whether the card is Chinese by comparing templateId with kEnglishLanguageMode. The plan needs every line because country cues such as +44 or a city name can sit anywhere on the card, not only on the number's own line.

Each analyser gets a pointer to the plan before it runs. Setting it per candidate is cheap, and it also covers analysers that are reused. After the loop I call RetypeMobileNumbers on the whole candidate list. It has to run before JoinEnglishAddressLines and the website pass, so that later passes see the final types. The plan must outlive every analyser call; that holds, because it lives for the whole function. Tests should check these cases: a British 07 or a Hong Kong 9 number becomes mobile, a fax stays a fax, a USA number keeps its label's type, an English card is not judged as Chinese, and a card with no printed lines builds its plan from the candidates.